Today the cells of the switching table in the editor show their state by colour alone. That is hard to read for colour-blind users and on some screens. Each cell should also show a mark: a dot when the output is on, a ring when it is off. The Options dialog should have a checkbox in the "Ostatní" group to turn these marks on or off. The choice should be remembered in the settings file between sessions, and the marks should be on by default.

The "Ostatní" group in frmOptions currently holds one checkbox, m_chkCompare. The group's width comes from that checkbox's sizeHint, converted to twips and never less than OtherFrameMinWidth. InitControls fills the controls from ProgramSettings, and cmdOK_Click writes them back before calling accept(). I am adding a second checkbox, m_chkMarks, backed by a new bool in ProgramSettings, cellMarks, which defaults to true. Settings loading and saving also need to handle the new value, probably in an [Editor] section as CellMarks.

For layout, I place the new checkbox at CheckLeft, 555 twips from the top, with the same 255-twip height as the compare box at 240. Both boxes share one width: the larger of the two sizeHints. That keeps them aligned and lets the frame grow if the new Czech label is the longer one. The alternative, a fixed width, would risk clipping the text. I apply the saved value in InitControls next to the compare flag. In cmdOK_Click I write it back after the port-device loop and before accept(), so Cancel leaves the settings record untouched. The dialog's header needs a chkMarks() accessor next to chkCompare() so tests can reach the checkbox. frmMain must pass the value to pucSwitches->setShowMarks when it loads the settings, and probably again after the Options dialog closes.

The tests should cover four things. A missing settings file gives cellMarks true. A save writes "[Editor]\r\nCellMarks=0" and reloading gives back false. The dialog opens with the box checked by default. Unchecking it and pressing OK stores false in the settings record.